On a free-running output, such as SDL's dummy driver, which runs about 5 % fast, the playback clock's idea of where each period ends is wrong. It uses the tracking loop's period length. That length lags behind an output that keeps outrunning its phase, and it snaps back to nominal after every stall or reset. The audible-frame position therefore drifts within each period, and worse after the scheduler oversleeps. The end of each published period should match how long the output's recent periods really lasted, even across stalls.

Today OnPeriod picks the period's start t0 as a blend between the loop's prediction t1_ and the time the output asked. The blend leans toward the ask as far as max(gain⁴, loopGain), where gain comes from PhaseGain. The published end, though, is always t0 plus period_, the loop's period. On a steady clock that is right. On a free-running output it is not. The loop keeps chasing a phase the output leaves behind, so period_ never settles on the real spacing of requests. After each stall Restart rebuilds the loop, and period_ presumably starts again from the nominal length. With SDL's dummy driver about 5 % fast, every period's end lands late.

I will keep a running mean of the measured time between requests, length_. I update it in NoteDeviation from the raw interval now − lastNs_ rather than the clipped deviation. The weight is max(kLengthWeight, 1/lengths_), so the first samples form a plain average and later ones form an exponential mean over about 64 periods. An isolated oversleep moves it only by a fraction of the excess. In OnPeriod I blend the end length the same way the start is blended: period_ + weight·(length_ − period_), with weight = gain⁴. A steady clock still gets period_, and a free-running one gets the mean. I store gain⁴ in a local so both blends share it. Restart keeps length_ across stalls and resets it to period_ and lengths_ to 0 only when the output changes. That is the point: the mean must outlive stalls. Starting from period_ keeps the blend sane before any sample arrives, and the 1/lengths_ term means the first measurement replaces it at once.

The header needs the two new members and the constant, plus a comment explaining why the loop's period is no measure for a free-running output. The test helper should take a lateness description that includes random oversleeps. Errors should be checked only in periods that were not overslept. The test should confirm that a 5 %-fast free-running output stays within bounds despite the stalls.